The command-line tool is supposed to print one line per error on stderr. Qt's own warnings, such as a missing runtime folder or font complaints from the offscreen platform, get mixed into that output and break the rule. They should appear only when the user passes --verbose or -v. Critical messages should always appear.

Right now main() builds the QApplication and, when QT_QPA_PLATFORM is unset, runs the panels on the offscreen platform. Anything Qt warns about along the way goes straight to stderr. The tool's contract is one line per error there, so a stray "runtime folder" or font warning makes the output ambiguous to anyone parsing it. I'll install a message handler that drops debug, info and warning messages and passes critical and fatal ones to the previous handler, which qInstallMessageHandler returns.

The catch is timing. The warnings can come while the application is being constructed, and the normal command-line parser needs that application. So I can't wait for the parsed --verbose flag. Instead I'll scan argv by hand for "--verbose" or "-v" before anything Qt exists, and install the filter only when neither is present. That scan is exact string matching, so combined short options won't count, which is acceptable here. cstdio probably isn't needed any more; cstring takes its place for strcmp. A test should confirm that a run without the flag writes only the tool's own lines to stderr, and that --verbose lets Qt's warnings through.